Previewing a large report makes the user wait until every page is laid out, and only then does anything appear. The preview should open on the first pages while the rest is still being laid out, and the result must match a layout done in one go.

Today the layout class's run() does everything at once. It checks that the data set is open and fetches it, starts the first page, loops over all rows handling group keys, headers and details, then closes the group footers, places the summary, finishes the page and moves the document out. layoutReport wraps this, so a caller gets nothing until the last row is done. I want to split run() into begin() and step(count). The state that lived in locals becomes members: the row count, the next row to lay out, the group keys of the previous row, and a done flag. The closing work (footers, summary, finishPage) runs only on the step that reaches the last row. A page-at-a-time split would have to re-enter the page logic. Cutting by rows keeps the existing loop unchanged, and every page but the last is final as it goes.

In the header I expose this as a ReportLayouter that keeps the layout state behind a pimpl, so the layout internals stay private. The constructor and step() throw VornError as layoutReport does. The edge cases are zero rows, where startPage gets -1, and a step after finishing, which must keep returning false. A test should lay out a grouped, summed report over several pages in steps of 1, 7 and 100 rows. It should compare every non-last page during the run, and the whole document at the end, against layoutReport. The preview code then has to drop QPrintPreviewDialog for its own window that drives step().